The command-line link tool opens a device link and reports its events, but it cannot record what the link carries. To capture a session from a script or a headless machine today, someone has to run the full program and start a recording by hand. The link tool should be able to record every frame the link publishes into an MCAP file, with an optional CSV beside it. Recording should start once the link is up and carry the link settings and the device identity. It should be finished cleanly when the tool ends by "quit", end of input or a termination signal. A recording that cannot start should make the tool exit with code 1.

Right now LinkRunner takes its ConnectionManager, DataBus, DecodePipeline and JsonApiServer from the ServiceRegistry and mirrors what the main window does on a state change. On Connected it names the session. On Disconnected it resets the pipeline statistics and clears the bus. Identity updates are only printed. There are two ways out. On "quit" runCommand turns off the stdin notifier and emits finished(0). At end of input readStdin runs any last unterminated line and then emits finished(0) regardless, even if that last line was itself "quit" and has already finished the runner. Nothing in this path touches the log recorder, so the runner has no way to produce a recording.

I want the runner to hold the registry's LogRecorder and use it the way the window probably does. When the link comes up it gets setDeviceContext with the current config and identity. When the link drops it gets clearDeviceContext. An identityUpdated that arrives while Connected refreshes that context, because the probe's answer usually comes after the state change. I'll add a public recordTo(path, csv) that only stores the request, so main can call it before anything connects. The actual start happens on the first Connected, after the device context is set, so the file opens with the link and the identity known at that moment. A m_recordingStarted flag keeps a reconnect from starting a second recording. If start() fails, I print a recording_error event with the reason and quit with 1. The recorder's own recordingStateChanged and recordingError signals become "recording" and "recording_error" event lines, and a started recording reports its mcapPath and csvPath.

Ending has to go through one place. I'll add quit(exitCode), which disables stdin, finishes the recorder and then emits finished. Both the "quit" command and end of input route through it. main can also call it from a signal. The handler there only writes to a pipe and the event loop reacts, so the runner can finish a recording on SIGTERM or SIGINT instead of being killed halfway. I'm not putting the stop logic into each caller, because three call sites duplicating stop-then-emit would drift apart.

There is a subtle point. Frames already published on the bus probably reach the recorder through queued delivery, one event-loop turn later. If I call stop() straight away, the last frames are lost. So quit() first calls QCoreApplication::sendPostedEvents on the recorder, then stop(). I'm fairly sure the delivery is queued, but I should check that the recorder's connection to the bus really is queued and that sendPostedEvents aimed at the recorder object covers it.

There is an edge case in readStdin. When a final unterminated "quit" arrives at EOF, the current code would emit finished twice. With quit() also stopping the recorder, calling it twice should be harmless, but it is cleaner to return when runCommand reports that it finished. So I'll honour its return value. stop() with no recording running must be a no-op, because quit runs even without --record. On the CLI side, main needs --record and --csv options, and --csv without --record is a usage error. The header comment and usage text should say what exit code 1 means.

A test should pin down several things. It should run the link tool with --record against a fake device, send "quit", and check that the MCAP file holds every frame published before quit, including the last one. Reading the file back, for example with the feed tool's new --mcap mode, should show the device_info carrying the link and the identity. The same should hold on closed stdin and on SIGTERM. An unwritable path should give a recording_error line and exit 1. A reconnect must not start a second file.